A program that never touches USB still carries libusb's own thread, because libusb is started as soon as the libusb-backed driver is constructed. It should start only when the bus is first scanned, and a finished driver should leave no thread behind. Runs without USB then pay nothing for it, and tests can check that.

Today SystemLibUsbCalls starts libusb in its own constructor, and the default LibUsbDriver builds one of those. So merely constructing the driver starts libusb, and libusb runs an event thread of its own from then on. I want SystemLibUsbCalls to default-construct without doing anything, and to start libusb at the first listing of the bus. If it cannot start there, the listing fails and the next listing tries again. For that, devices() must be able to report an error, so it becomes an int-returning call that fills a vector. LibUsbDriver's callers and the fake calls then probably need updating to match. The destructor still has to tear libusb down, but only if it was ever started.

The test here checks the thread count from the kernel. It is skipped where /proc/self/status gives no count. The count must not change after constructing a LibUsbDriver. After a scan through EzUsbAccess on a machine without a usable bus, it must be back to where it started once the driver is destroyed. The scan finds no card, so UsbReady stays false.